The surcharge page's working line "w ＝ (W ＋ Q)／B" does not always agree with itself or with the load printed under it. Today the page picks digits of B, or even rewrites w, so the line looks right, while the load still comes from an unrounded w the engine worked out. The wedge weight and surcharge load also print through printf's binary rounding. A value such as 2.00005 can therefore show as 2.0000. I want the engine to work w from W, Q and B exactly as the page prints them, so the line is exact, the load matches it, and every place that prints W and Q shows the same digits.

Right now the engine computes v.w = (v.W + v.Q) / B at full precision. The report then makes up the difference when it prints. wedge_width_text searches for digits of B, through operand_text, that make the rounded W and Q give the rounded w. When no B works and the printed operands' w is within 0.00015 of the engine's rounded w, resultant() prints a "worked" w from the printed operands in field 3 instead of the engine's w. So the line is sometimes doctored. Meanwhile the JKJU_TU3 load below is always round_to_decimals(surcharge_bottom, 2) of the engine's value. The page can then show a w of 23.2500 in the working while the engine's own value would print 23.2499. That is two different numbers for one quantity.

A second, smaller problem is that W and Q go straight into "%10.4lf" and "%12.4lf". printf rounds the binary value, so 2.00005 and 1.30005, each stored a hair below the half, print as 2.0000 and 1.3000. round_to_decimals rounds them half up to 2.0001 and 1.3001. The wedge table (JKJU_TT8), the load sum (JKJU_JS4) and the working line can therefore disagree with whatever digits the engine uses.

I think the honest fix belongs in the engine, not in more tricks in the report. In wedge_surcharge I will round B to four places as B_printed. I will then compute w as round_to_decimals((round(W,4) + round(Q,4)) / B_printed, 4). Once that holds, the report only has to print round_to_decimals of W, Q, B and w at four places, and the line is exact by construction. The load is then that same w rounded to 0.01. wedge_width_text and the fallback branch in resultant() can go. operand_text is probably still used by the loaded-range fields, so I'll check before touching it. The other path, keeping the report-side search, can never make the load agree with a rewritten w, so I'm dropping it.

There are edge cases. The flat-failure check currently tests fabs(B) > 1e-12. Since w now divides by B_printed, a B that rounds to 0.0000 has to count as flat as well, or we divide by zero. So the check becomes B_printed == 0.0 or non-finite B. v.B itself stays unrounded for the geometry in wedge_ground_intersection. Only the quotient uses the printed width. This changes engine results: the 60-degree case moves from 17.196152 to 17.1947, with load 17.19 instead of 17.20. The second case moves from 40.686533 to 40.6831. The next record's surcharge_top inherits the rounded value too. Downstream pressures will shift slightly, and any stored expected outputs elsewhere probably need a look.

The engine test for the hand-worked wedge should state the printed-operand arithmetic. It should use EXPECT_DOUBLE_EQ for 17.1947 and its 0.01 rounding 17.19, for surcharge_top of the next layer, and for 40.6831. The comments should explain why these differ from the unrounded quotients.

The report test should drop the old doctoring cases and feed realistic values. The first case is W 3.0, Q 6.928203…, B 0.577350…, w 17.1947. It checks the TT8, JS4 and TU2/TU3 blocks, including B printing 0.5774 and the load 17.19. The second case is the half-in-binary values 2.00005 and 1.30005 with B 1. It must print 2.0001 in the wedge table and the working line and 1.3001 in the load sum and the working line, with w 3.3002 and load 3.30, so printf's rounding can't creep back in.